Every screen that shows the history (the rows for an item, a counter's entries, an item's summary and its full history) opens the vessel's journal file from disk and reads it on its own. The run has already read that same journal at log-in. Each screen therefore pays for another open, and two screens can see the journal differently within one run. History screens should use the one reading the run holds, kept current after a save or a restore changes the file. When the run holds no reading, a screen should still read the journal beside the database itself.

Today HistoryReader holds a HistoryJournal by value. Its open(databasePath, vesselIdentity) resets that member and then opens the journal read-only with HistoryJournal::Open on HistoryPath(databasePath). On failure it keeps the error, and an empty path sets none_. rowsFor, rowsForCounter, summaryFor and itemHistoryOf call ForItems, ForCounter, Summary and ItemHistoryOf on that private copy. Each reader therefore has its own journal, and nothing it reads can come from the run.

Session is gaining a Journal member, a shared_ptr to an in-memory HistoryJournal. StartRun fills it through CheckJournal, ReadRunJournal fills it again after a failed save, and it is reset when a save succeeds or the file closes. The reader should share that object, so journal_ becomes std::shared_ptr<HistoryJournal>. The path-based open wraps its own result with make_shared. A new open(const Session&) takes session.Journal directly: it sets opened_, clears error_ and none_, and points at the shared journal. I keep the pointer rather than copying the journal because a copy would defeat the purpose and might not be cheap. Sharing also means a journal the run replaces later leaves the reader on the old object until it opens again, which is acceptable for a screen's lifetime. Every member call turns from journal_. into journal_->, and the header needs <memory> and store/Session.h.

When session.Journal is empty, open(session) falls back to the path-based open, using session.file.path(). An empty path passes an empty identity, and the path open turns that into none_. Otherwise it passes VesselIdentity(session.db, path), which is why this file now includes store/Companions.h; I should check that header really declares VesselIdentity. Nulls need care. journal_ is null whenever none_ is true or error_ is set. Every accessor already returns early on error_, or checks opened_ && !none_, before it dereferences, but I should check that each early return comes before the arrow call. A reader that was never opened still has opened_ false, so it never touches the null pointer.

Tests should pin several things. With a run-held journal, open(session) reads the same object, so an entry present only in the in-memory journal shows up in rowsFor. With no run journal and a saved file, the reader reads from disk. With an empty path, the reader returns empty results and no error. A failed Open surfaces its error through every accessor without crashing.